The GUI test kit can only tell what the simulated device (kva-devsim) was asked, through its request log. It cannot tell what the device holds afterward. A test that drives a wizard through a wireless or IP change can check the request that went out. It cannot check that the device ended up with the right SSID, LAN address or station passphrase, for example after a refused set. Tests need to read the device's current configuration by its option names, for any one of several devices in one kva-devsim, so they can assert on the outcome and not only on the traffic.

Right now the kit starts kva-devsim through CDevsimProcess::Start with whatever arguments the test passes. Afterward it offers only Requests and LastRequestTlvs, which parse the request log. kva-devsim can already write its configuration as text: its responder keeps a state text that follows each accepted set, and that text reads back as a --config settings file. It also takes --state-file. The process wrapper gets a StatePath next to requests.log in its folder. So the simplest route is to always pass --state-file with that path ahead of the test's own args, and then read the file in the kit. I prefer this to adding a query request to the simulator protocol, because the file already is the device's option vocabulary.

The state text is made of lines of the form "name = value". A value with leading or trailing spaces is wrapped in double quotes, as in ssid = " Spaced ". An empty value leaves nothing after the separator, as in "station-ssid = ". So I split on the first " = ", and strip one pair of surrounding quotes only when the value is at least two characters long and starts and ends with a quote. When several devices run in one kva-devsim, the file probably has a [device] header for each. Lines before any header belong to the first device. The first header does not advance the counter, and each later one does. I compare the section against the requested index, which defaults to 0. Lines without the separator are skipped.

If the file is missing or cannot be opened, the result is an empty map rather than a failure, so a test sees "nothing written". The header comment should mention DeviceState next to the request log. The responder-level checks that the state text follows accepted sets, stays unchanged on a refused one, and round-trips through --config are probably covered on the simulator side. A kit-level test should confirm that the map reflects a change made through the GUI.